The main window tests repeat the same setup by hand in many places. Several tests each create an image folder, write a settings file that points at it, and then build, show and wait for the window. The mode actions and the display actions are checked in two near-identical tests. The image-list ordering and the "thousands of files, unreadable and dangling entries" cases live in separate tests that build two folders. I want these tests shorter and consistent with the shared test helpers, with the same behaviour still covered, so that later changes touch one place rather than many.

Today each window test spells out its own setup. windowKeysAndActions and imageList_ReturnOpens both make an "images" folder, write the image files, open "settings.txt" through QFile, write the folder path plus a newline, then construct a Quorrel, show it and call qWaitForWindowExposed. shortcuts_ReachTheirActions and statusBar_ShowsThePixel show the window by hand too, and the shortcut test also calls setActiveWindow. The shared support header is gaining makeShownWindow, which gives a shown, active window at a given size, and writeFile/readFile helpers. Other test files are moving to them, so this file should as well.

I'll add a private helper, windowOnFolder, that takes the scratch directory and a list of name and content pairs. It creates "images", writes each file with testsupport::writeFile, writes settings.txt naming the folder, and returns makeShownWindow<Quorrel>(1200, 700). Because it takes raw bytes, the good image needs to go in as PNG bytes. A small pngBytes helper can encode a QImage through a QBuffer, so I have to include QBuffer. The broken file can then go in as "not a picture" with no special case. One thing to watch: the old windowKeysAndActions used writeImage's return value as the image path. I'll rebuild that path from scratch.filePath("images/scan.png"), since the later assertions compare against it.

The mode test and the display test check the same property: exactly one action in a group is checked, and clicking the checked one falls back. Mode falls back to Detect and fit falls back to Original Size. I'll merge them into one table-driven test. Each row gives the action to trigger, the action expected to be checked in its group, the expected ViewMode and the expected ImageDisplayMode. The rows keep the old order: Cut, Measure Unit, Measure Unit again falling back to Detect, then Detect staying checked. After those come the display rows, including Fit To Screen twice returning to Original Size, and Fit Keeping Aspect. Checking both modes on every row is a little stronger than before, because it shows that display actions leave the view mode alone and mode actions leave the display mode alone. checkedModeActions becomes checkedActions with a flag that picks the group. The test decides which group a row belongs to by the "action_Image" and "action_Original" prefixes. That works because no mode action starts with those. The debug-info check stays at the end.

The two image-list tests fold into one folder. It holds the original mixed names, plus locked.bmp with its permissions cleared, 3000 scanNNNN.png files, a dangling symlink and the "f.png" directory. The expected count is 3007: a.PNG, B.jpg, d.jpeg, e.Tga, g.jp2, locked.bmp, scan.tar.bmp and the 3000 scans. c.txt, nodot, h.gif, the dangling link and the directory are all left out. Case-insensitive ordering puts locked.bmp before scan.tar.bmp, and scan.tar.bmp before scan0000.png because '.' sorts before '0'. The test pins the first eight names and the last, scan2999.png, plus the empty list for a missing folder. Writing the empty files through writeFile drops the per-file QVERIFY. I accept that, since writeFile is the shared helper now.

The settings test's invalid-UTF-8 case is being removed and the fovea scan parameters are moving in other files. Nothing else in this file depends on them.

The tests should still pin down what they did before. There is exactly one checked action per group, with the fallback on re-click. There are the shortcuts, the status bar and Return opening an image. A failed open keeps the selection on the shown image. The listing excludes non-files and unaccepted suffixes but includes unreadable files.